When a run ends in the middle of a save, through a crash, a kill or a power cut, its temporary files stay behind in the user data folder and the settings folder, and they pile up across runs. The game should clear out the ones left by runs that are gone when it starts. It must leave alone the files of any process that is still running, and every other file.

GameApp::InitHook today sets up vsync and the widget flags and never looks at leftovers. As far as I can tell, saves write a temporary file named after the target with a "tmp" marker, the writing process's pid and a counter. The test data uses names like users.dat.tmp<pid>_0. If the process dies before the rename, that file stays. Start-up is the natural place to sweep, because nothing of this run has been written yet. The pid in the name lets the sweep tell a dead run from a live one, so a second instance that is saving right now keeps its files. I'll call plat::RemoveStaleTemporaryFiles on GetAppDataFolder() and again on the folder part of GetSettingsStore().FilePath(), cut at the last '/'. If there is no slash there is no folder to sweep, so I skip it.

The remover itself needs a look to be sure it matches only the full tmp<pid>_<n> pattern. A plain notes.tmp must survive. The test should fork a child, reap it so its pid is surely dead, and plant files under that pid and under our own pid in both folders. It should then check that only the dead run's files disappear. RunWatchedGame needs its own Settings store on the per-test user folders, because the process-wide store keeps the folder of whichever test used it first.